The provisioning power-cut test picks where to cut each recorded erase or program. Today it cuts at every byte of a block rewrite's record and active state, which gives many cuts that leave the same half-written copy. It covers erase edges and the interiors of operations only thinly. Cuts should be dense around every edge and evenly sampled everywhere else.

At present `cuts_of` walks each `MtdOp` and cuts every byte below a `dense` threshold. For writes that threshold is `kLen + DC_SB_ACTIVE_LEN`, and for anything else it is 8. It also cuts the last 8 bytes and every 64th byte. So the whole record and active state of every rewrite is cut byte by byte. Yet a cut in the middle of the record probably leaves the same kind of torn copy as its neighbours. Meanwhile erases get only 8 bytes at each end, and the interior is sampled at 64.

I'd rather spend cuts where the outcome can actually change. That means the start and end of each operation, and the point where the record ends and the active state begins, at offset `kLen`. I'll use one edge width of 16 bytes on both sides of each of these points, plus every 32nd byte between them. The distance from `kLen` is computed without going below zero, so it works on either side. For simplicity it applies to erases too, which just adds a few harmless extra cuts there. An operation shorter than the edge width is still cut at every byte. The check that the summed lengths equal `total` stays as it is. Tests should still catch recovery failures at each edge, with fewer redundant runs.